The stock-document windows (parts sold query, warehouse issue, goods-in entry, goods-in query and others) each rely on the old helpers for running a database step with error reporting and for filling a grid's columns. These should come from one shared shell place under clearer names, so every form handles failures and grid display the same way. What users see must not change.

In query(), the searchRepairParts call runs inside runShown, which returns false when the step fails. In that case query() returns before touching the grid or the totals. On success, ShowColumnsInOrder binds the RepairParts grid model to DBGrid1 in kColumns order, and m_totalQty and m_totalAmount are set from sl and je. Other forms follow the same pattern. Some of them ignore the result, as in refillLine and showEvent. Others branch on it, as in saveDocument, where a false return and !saved both return before the success message. So the replacement has to return the same success flag with the same meaning.

I am moving the wrapper behind an include of the shared guard header and calling it guarded. I am renaming the grid helper to ShowGridColumnsInOrder. I am not keeping a local alias for each form, because that would let the forms drift apart again. This is a rename, so the lambdas, the early returns and the kColumns order all stay as they are. Every caller has to switch over, or the build probably breaks where the old names go away. Whether any old declaration is still left needs a look. A test should check two things. When the search throws, the grid and totals stay untouched. When it succeeds, the columns appear in kColumns order and the totals show sl and je.